The calculation screen and its pay-back window show their design captions without regard to the language in force. Unit captions and currency captions are handled separately from the rest. All captions, including the pay-back window's currency labels, should follow the chosen language consistently, the way other screens are moving to.

Today the binder fills unit-caption labels from screen_.UnitCaption and then walks c_.captions, looking each design caption up in CalculationCaptions() directly. Nothing passes through s_.phrases, so the labels stay in the design language. The pay-back window's currency labels get no caption lookup on this screen at all. I want the screen to own a caption object built from CalculationCaptions() and s_.phrases. It gets an override callback that answers only for names listed in UnitCaptionControls() and falls through otherwise. A second caption object, built from the pay-back captions, answers Label7(0) with payBack_.CurrencySymbol(), and Label2(2), Label2(10) and Label10 with payBack_.CurrencyCaption(). The binder then just asks screen_.Caption.

Both callbacks capture this and read unitCaptions_ and payBack_ live, so the screen must not be copied. I delete the copy constructor and copy assignment. The selection screen avoids this by capturing a pointer to the units, which live outside the screen, but here the state belongs to the screen. The members are declared after payBack_ and unitCaptions_, so they are constructed in a valid order. A test should check that a unit caption control returns the current unit text, that Label10 follows a currency change, and that an ordinary caption comes back translated.